The lattice threshold schedule has a bare literal, a multiply by 3 then a halve, written out in two places: in NextLatticeThreshold and in the fallback bound of RunLatticeThresholds. Neither place says why the factor is there. The step should be named and explained once, the way the other tuning constants are, so the two uses can't drift apart. The recognition results must not change.

Right now NextLatticeThreshold turns T into T * 3 / 2, caps it at D, and returns -1 once it passes kLastThreshold. RunLatticeThresholds uses the same T * 3 / 2 as D when a pass reports kLatticeNone. Both are the same growth step: each pass's threshold is one and a half times the last. But the 3 is repeated and unexplained, while its neighbours kFirstThreshold, kThresholdSeed, kLastThreshold and kHeightDivisor are named constants. I'll add kThresholdStepHalves = 3 next to them, with a comment, and use it in both places. I'll keep the divide by 2 inline so the expression stays exactly T * 3 / 2 with integer division. Rewriting it as a floating factor or as T + T / 2 would round the same for odd T.

Behaviour must not move. A test should pin the threshold sequence starting from kThresholdSeed up to the cut-off at kLastThreshold, including the cap at D. It should also check that a kLatticeNone pass still sets D to one and a half times T. I'll realign the comment on kHeightDivisor to match.